The fleet window's list shows each unit's progress as bare text such as "40%", which is hard to scan when many units upgrade at once. The progress column should be drawn as a filled bar with the percentage on it. Rows with no progress keep a plain cell. The text itself must stay in the cell so screen readers still announce it. Separately, nothing confirms that the window lays out correctly at 150 % scaling, or that it re-lays out its controls and font when dragged to a monitor of a different resolution. Both behaviours need to be covered.

Today the layout test reads the window's DPI and checks a few things at that DPI. It checks the client size, and each control's left, top and width against its described bounds. It also checks button captions and the tab order, all in one test. It never looks at the font, and it never exercises a resolution change. It only ever runs at whatever DPI the prefix happens to have, so a scaling bug at 144 dpi, or in the WM_DPICHANGED path, would pass unnoticed. The progress column is a plain list-view subitem, and the window's OnNotify returns nothing useful: WM_NOTIFY always answers 0.

For the bar, I'd rather use list-view custom draw than embed progress-bar child controls in the cells. Child controls would have to be repositioned on every scroll, sort and resize. Custom draw paints from the cell text, so "40%" stays the source of truth and stays readable by assistive tools. Custom draw depends on the returned flags, so OnNotify has to return an LRESULT, and WM_NOTIFY has to pass that value through. The draw handler asks for item and subitem notifications. It ignores every column but Column::Progress and falls back to default drawing when the text is empty. It clamps the parsed percent to 0..100 and insets the bar by a DPI-scaled amount. The header needs commctrl for NMLVCUSTOMDRAW.

In the test file I'll split the old test in two. Caption and tab-order checks move to their own test. The geometry goes into a helper that takes a window and a DPI and checks client size, control bounds, and that each control's font height is -ScaleToDpi(12, dpi). The layout test compares the window's DPI against FLEET_EXPECTED_DPI when set, else 96. That lets a second run of the suite under a 144-dpi prefix cover 150 %. The test then sends WM_DPICHANGED for the other resolution and checks the layout again.

The suggested rectangle in that message is a subtle point. Wine draws border and caption at the display's resolution regardless of what the message says. So I build the suggested frame from the current outer-minus-client difference plus the scaled client size at the new DPI, rather than scaling the whole frame. Otherwise the client-size assertion would fail for reasons unrelated to our code.

For the progress test the fixture needs a row with progress. Upgraded results now get stage "done", failed ones an empty stage. I probably expect the model to render "done" as "100%". The test asserts the cell texts first: row 0 (.3, upgraded) shows "100%" and row 2 (.20, failed) shows nothing. That way a drawing failure isn't confused with a data change. The window must actually be shown, without activation, and the list updated before GetPixel can read anything.

The pixel I sample is six pixels in from the cell's left and up from its bottom. With a 100 % bar, the two-pixel inset plus the one-pixel frame leave that point inside the filled area at 96 dpi, and the centred text should not reach it. It should equal COLOR_HIGHLIGHT on the upgraded row and differ on the empty row. That pins both the drawing and the fall-through to default painting. At 144 dpi the inset scales to 3, which still leaves the sample inside the fill.